Several vok-sim test files each carry their own copy of the helper that runs runVokSim with a fake argv and captures exit code, stdout and stderr, and one copy even has a different signature. I want one shared helper so the tests stay consistent and easier to maintain.

Right now this test file defines its own SimResult struct (exitCode, out, err) and a runSim that puts "vok-sim" in front of the arguments, builds a const char* argv, and calls runVokSim with two ostringstreams. Another test file has the same code word for word. The save-images tests use a third version that takes output strings by reference and returns the int code. The duplication is the problem. Any change to how the simulator is invoked has to be made in three places.

I'll move the struct-returning form into a shared test support header under a test namespace. Here I'll pull it in with using-declarations, so call sites that read result.exitCode, result.out and result.err stay the same. I prefer the struct form over the out-parameter form because it reads better in assertions. That means the save-images tests have to be rewritten to use result.exitCode, result.out and result.err. I'll also check whether the sstream includes here are still needed. No behaviour should change, so the existing tests, including the exit-code-2 initialisation case, should pass as they are.